Two test files each keep their own identical list of the 14 OrbiterSound export names (the kSoundExports vector). If the export set changes, both copies must be edited by hand, and they can drift apart unnoticed. The tests should share one authoritative list.

Right now the sound connector tests and the astronaut pilot tests each define kSoundExports in an anonymous namespace. Both copies are the same vector of strings, from LoadVesselWaveOBSound3 through IsOrbiterSound3dOBSound4. Because each sits in an anonymous namespace they do not clash at link time, but nothing keeps them equal. If one gets an extra export and the other does not, the two suites quietly check different contracts.

I'll move the list into a shared test header in a testkit namespace and pull it into each file with a using-declaration. That way the name kSoundExports stays the same and the test bodies don't change. A header-level definition has to stay ODR-safe across translation units, so I'd make it inline, or a function returning a static, rather than a plain non-inline global. The order and contents of the list must stay exactly as they are, because the tests probably check counts or iterate the names. The header also has to be reachable on the include path for both test targets.